When I pick days in a text window's daily report and press Graph, the graph window follows that selection, but any hyetograph window I already have open stays on whatever range it was showing before. I have to zoom it by hand to match. Open hyetographs should jump to the same days that were picked in the daily report, so the rain picture and the other views stay in step.

Right now TChildText::GraphClick works out the selected day range from the daily report. If the active child is not a TChildGraph it creates one, and then it stops. Nothing tells the hyetograph children about the range, so a TChildHyetograph keeps its old RangeFrom and RangeTo. The hyetograph already has a way to be told which days to show, ShowDays, so the gap is only in who calls it.

I'll make GraphClick walk the MDI area's subwindow list at the end and call ShowDays(range.first, range.last) on every hyetograph it finds. I could instead activate the hyetograph or route the call through the host the way CreateGraphWindow is routed. But every open hyetograph should follow, not just the active one, and a plain loop over mdiArea() keeps this local. It needs the TChildHyetograph header in the text window's source, and a null check on mdiArea() in case the text window is not docked in an area. Whether a hyetograph is found by casting the subwindow itself or its widget needs a look against how children are added. The test will tell me if the cast misses.

In the existing hyetograph test I'll take the first text window, run DailyBtnClick, select all of Memo1, call GraphClick, and expect RangeFrom to be kDay and RangeTo to be kDay + 3. Then I'll reactivate the hyetograph so the rest of the test still runs against it. While I'm in that test, I'll also assert that the gap shows as exactly one Gap box in the layer and that no Bar box overlaps it. The Memo1 call needs LineView.h.